The pick-list run that titles the current record, together with everything its end writes back, lives in the main window dialog. The titling state sits in its own class, but the run itself does not. That means we cannot exercise the run without constructing the whole window: which plug-in opens, what happens when the plug-in throws, and which writes follow each outcome. I want the whole titling flow, from choosing the plug-in through the final writes, to be owned and testable in one place. The window should only supply the record, playback, the inactivity timer, rights and the server calls.

Today the titling class holds only state. It has the music and spot plug-ins, the current one with its segment type and junk-list mode, the on/off pair, and the flag for the last type-and-title write. Its field reader `GetElementFields` is static. The main dialog inherits `PickListLink`, so the dialog is what review dialogs call to run a pick list. Its `LastTitleWriteSucceeded` override just forwards to the titling object. The real run, with its plays, plug-in calls and writes, is therefore tied to the window class. Any test would need the dialog, its playback and its session.

The run needs a lot from the window. It needs the current and saved airplay rows, the inactivity timer and the ability to stop playback. It plays the item for titling, which can throw a framework exception when the audio is missing. It needs the original market of a station, verify rights and whether a verify-the-verifier review is running. It calls the audio-track-map fetch and send, the IsDR write, split handling, field replacement, the set-reviewed and change-type-title sends, and the productivity insert. I considered letting the titling class hold a reference to the dialog. That would drag the MFC dialog into every test and keep the coupling the move is meant to break. Instead I will declare an abstract host with those operations, plus the window that owns titling's boxes, next to the titling class. The dialog implements it, and a test can implement it with a recorder. The titling class then becomes the `PickListLink` itself. `SelectPickList`, `GetElementFields`, `JunkListMode` and `LastTitleWriteSucceeded` turn into overrides. `GetElementFields` loses `static`, and its test callers move to the instance. `DoPickList` moves in, and so do the dialog-opening step and the change-type-title step as members.

Failure paths need care when the run moves. `RunPickListDialog` starts inactivity measuring before calling the plug-in. If the track-map fetch, a null plug-in or the plug-in itself throws, it must stop measuring and stop playback before rethrowing. Otherwise the timer keeps running and audio keeps playing. The music path with formats allowed uses the music plug-in and writes the new format into the current row. Junk types go in with IsDR cleared. Spot types pass the row's IsDR and call the host's IsDR write only when the plug-in's answer differs from the row. The track map is sent only on a music-titled end, and only when it changed. Title info counts as changed when the title id differs. For the same positive id, it counts as changed when the compared field values differ. For an id of zero or less it is unchanged. `DoPickList` resets the write-succeeded flag to true on entry. When the play before the run fails, it should report that the pick list was not run.

In the dialog, the `PickListLink` base and its include go. `TitlingHost` joins the bases, and `LastTitleWriteSucceeded` stays as a plain forwarder. The existing `Window()` override already returns the dialog, so it probably serves both interfaces. Wherever a review dialog was handed the main window as its `PickListLink`, it now needs the titling object instead. I still need to check every such call site.

The header gains includes for `PickListLink`, the inactivity timer, the records model and `afxwin.h` for `CWnd`. The implementation file needs the window helpers, resources and service errors.

Tests should build the titling object on a recording host and drive the run through the pick-list peer. They should check the order of host calls. On a normal end, playback stops after the plug-in returns. On a throw, both stopping calls happen and the exception propagates. `SetIsDR` and `SendAudioTrackMapId` appear only when values actually change. Type-and-title sends carry the new type and title id. A failed initial play yields the not-run code with no writes recorded.